The case table in the FileNames test of byte-preserving names lists its two well-formed names ("plain.txt" and the UTF-8 "café.txt") on separate lines. They should share one line, so the table reads as the valid names first, then each malformed byte sequence on its own commented line. No test behaviour should change.

The test EveryByteSurvivesAndOnlyWhatIsShownIsReplaced walks an array of Case entries. Each entry pairs raw bytes with the QString expected on display. The malformed inputs each get a trailing comment: Latin-1, lone continuations, overlong. The two valid names have no comment and need none, because their shown text is just the same bytes decoded. Giving each of them a line of its own makes them look as weighty as the edge cases. The tallir-diff status test is being reworked in the same way, with uncommented cases packed together and commented ones kept apart, so this table should follow that layout.

I only move the valid pair onto one line. I keep the entries, their order and the expected strings exactly as they are, so the loop sees the same cases. No new assertion is needed, and the test should still pass unchanged.